When the sprite batch renderer runs on Mesa's software rasteriser (llvmpipe), a full batch is drawn much more slowly than it needs to be. Large sprite counts, such as 50,000 quads, should render faster there, with exactly the same pixels and no change to how batches are uploaded.

Right now QuadRenderer::Flush sets the blend function and then issues a single glDrawElements over all count_ * 6 indices, so a whole batch of up to kMaxQuads quads goes out in one draw. llvmpipe has a fast path for small indexed draws of axis-aligned quads, up to about a thousand indices. It draws them as rectangles, about a third cheaper than two triangles each, with identical pixels. One huge draw never takes that path. So I keep the single upload and the 32-bit index buffer as they are, and split only the draw. I step first through count_ in chunks of a new constant, kQuadsPerDraw = 128, which is 768 indices per draw. Each draw covers min(remaining, 128) quads, and its byte offset into the element buffer is first * 6 * sizeof(uint32_t).

Other options exist. I could shrink kMaxQuads, but that would mean more uploads. I could use multi-draw, but I don't know if llvmpipe applies the fast path per sub-draw there. Plain draws are simpler, and a few hundred calls a frame cost nothing next to the pixel work. The edge cases are count_ of zero, which now issues no draw, and a last chunk that is not full. The size_t cast keeps the offset arithmetic wide. The comment on kMaxQuads should now say "upload" instead of "draw". A test should check that the rendered output matches across counts like 0, 1, 128, 129 and kMaxQuads.